Placing the "Reopen Last Text" entry above Exit in the File menu currently depends on hand-rolled action shuffling in the session code. It assumes File is the first menu and that Exit is the second-to-last entry. Menu bar users need a supported way to put an item before a named sibling in its own menu. It must be a no-op when the target is unknown or sits in a different menu. The session should use it, and a test should cover it.

Today Session::addReopenItem reaches into menu->widget()->actions() and takes the first top-level menu as File. If that menu has at least two entries, it removes the last action and reinserts it before the second-to-last. That is brittle: it relies on menu order and item positions instead of the keys the menu bar already tracks. I'd rather give MenuBar a keyed operation. It looks up the item with the given key, walks the QMenus its action is associated with, and only moves our action when that same menu also holds it. That keeps moves inside one menu. An unknown id, an unknown key, or a key in another menu all leave things untouched.

The session also needs the reopen action itself to set its enabled state and its Ctrl+Shift+T shortcut, so MenuBar exposes the action by id. In the test, I add an item to the Help menu and try moving it before keyExit and before an unknown key. It must stay last both times. Then I move it before keyHelpfile and check that it becomes the first action of that menu.